Right now, picking the results folder at startup changes the whole process's working folder, and the trainer writes res.txt relative to wherever that happens to be. Each program should instead be handed its results folder as a full path at start. The process's working folder should stay as it is. When no folder is named, or the named one cannot be made or used, results should stay in the working folder and the reason should be reported.

Today `enter` returns early for an empty folder. Otherwise it makes the folder with `mkpath`, refuses a folder that is a symbolic link, and then calls `QDir::setCurrent`. Code that opens "res.txt" by a relative name therefore depends on that global change. The tests must also save and restore `currentPath` around every case. That is fragile, and any other relative path in the program moves along with it. I will rename the checking part to `prepare`. It still makes the folder and refuses links, but it no longer changes directory. It checks with `QFileInfo` that the path is a directory the program may enter, since a folder it cannot traverse cannot hold its files. It keeps the existing "Не удалось перейти" message for that case.

The location itself becomes a small `Files` value that holds a clean absolute path and builds `resTxt()` from it. `open` wraps the choice. An empty name gives the working folder with no failure. A failed `prepare` gives the working folder plus the reason. Otherwise it gives the named folder. `menuResultsFile` can reuse `Files` so the res.txt path is built in one place. The trainer's services probably need to carry a `Files`, and every caller of `enter` needs a look. Tests should check that the folder gets made, that `resTxt` is the folder plus "/res.txt", that `currentPath` stays unchanged, that an empty name falls back to the working folder, and that the fallback, with its reason, covers both a folder that cannot be made and a linked one.